The converter can leave a half-drawn progress line on the terminal when a run ends by a path that does not explicitly clear it. The program name and the "clear the line" terminal sequence are also defined separately in several files. The line should always be cleared, and each value should be defined once.

Today `Report` draws the progress line and offers `ClearProgress`, but apart from the signal handler, only callers that remember to call it clear the line. An early return or an exception leaves it behind. I want the report to own that duty, so its destructor calls `ClearProgress`. That probably means `ClearProgress` must do nothing when no line is shown, and I still need to check this. A copied `Report` would clear the line when the copy dies and would double the cleanup, so I delete copying.

`ProgramName` lives in the main file and again inside the report's source. `ClearLine` exists there and, as a separate char array, in the signal handler. I give the program name one definition in the namespace, inline constexpr, and make `ClearLine` a public static member. The signal handler can then write it, measuring it with `std::strlen`, which needs `<cstring>`.

`DisplayWidth` has no other use that I rely on, so I drop it. I fold its description into `CutToWidth`, which still counts columns through `ColumnsOf`.

A test should pin down that `CutToWidth` cuts by terminal columns, not by characters, covering wide and combining characters.